The capture window ignores several standard requests that existing programs send. A caller cannot install a frame, video-stream, wave-stream, yield or capture-control procedure, cannot store or read back its own user value, cannot scroll an unscaled picture that is larger than the window, and cannot capture single frames one at a time into the capture file (capCaptureSingleFrameOpen, capCaptureSingleFrame, capCaptureSingleFrameClose). Programs that depend on these features fail quietly. The window should accept these requests and behave as callers expect. It must also hold up when one of the caller's procedures destroys the window while it is running.

The request table maps each message to a small lambda. The lambda unpacks WPARAM and LPARAM and calls a handler on the window's state. Pointer arguments go through Arg<T>, and flags are turned into bools. The table already covers the error and status report procedures, driver connection, the view requests, grabs, sequence setup, recording start and stop, audio format and saving. It has no entries for the yield, frame, video-stream, wave-stream or capture-control procedures, for user data, for WM_CAP_SET_SCROLL, or for the single-frame requests. Those messages are therefore not handled here at all.

The fix follows the existing pattern: one entry per message, each calling a handler. The handlers belong elsewhere. The recording-side setters (SetVideoStreamCallback, SetWaveStreamCallback, SetYieldCallback, SetControlCallback) and the single-frame trio (OpenSingleFrames, TakeSingleFrame, CloseSingleFrames) go with the recording code. SetFrameCallback, the user-data pair and SetScroll go with the view and window code. I would not interpret the messages inline in the lambdas. The table stays a thin dispatcher, and the state changes stay with the code that owns the state. The frame and video-stream procedures share the CAPVIDEOCALLBACK type, and the wave procedure uses CAPWAVECALLBACK. Each LPARAM is cast with reinterpret_cast to the right procedure type. A null LPARAM should simply mean "none installed". WM_CAP_SET_USER_DATA passes LPARAM through as LONG_PTR, and the get request ignores both arguments. WM_CAP_SET_SCROLL reads a const POINT through Arg, as the other pointer requests do.

I will extend the static_asserts that pin the message numbers. They will check that the yield callback is WM_CAP_START + 4, set-user-data is + 9, set-scroll is + 55, single-frame is + 72 and capture-control is + 85. A wrong header value then fails the build instead of silently routing a request to the wrong handler.

The hard part is what these procedures can do. Any of them may destroy the window. The frame procedure runs on the window's thread with every preview frame, grab and single frame. So MakeFrame has to report that no frame was made, which means changing it from void to bool. CallFrameCallback has to report that the window is gone, so that no caller touches freed state afterwards. The state also needs a guard so that a frame made from inside the procedure does not call the procedure again. The recording procedures may run on a worker thread. A worker that is inside such a call may be blocked waiting on the window's thread, possibly on the very request that destroys the window. So the window's end cannot wait for that worker. It lets the worker go and leaves it to finish on its own. A callout lock in the recording state keeps the setting of windowGone, relay posts from the worker, and the worker's in-callout flag consistent with each other. The procedure pointers are atomics because they are set on one thread and read on another.

Scrolling needs a stored point, and ScrollOf will bound it to the present picture and window when the picture is painted. The single-frame file needs its own state, held while the file is open.

Tests should pin down the lifetime cases. A procedure destroys the window after a chosen number of calls, in each of the frame, video-stream, wave-stream, yield, preroll and capturing procedures, and then freed memory is overwritten with a pattern. In every case nothing should read the freed state, and any file that was being written should be closed soon. Beyond that, tests should check the basics: a stored user value reads back unchanged, and a single-frame open, take, close sequence produces a capture file.